The simulator server can only create one kind of device today: a motor with the standard handlers. A test talking to the server over its control connection has no way to stand up a Wi-Fi module's AT channel or an IO-Link master on their own COM link. It also cannot steer or inspect the Wi-Fi module: its mode, its answers to command lines, its scan and station lists, and the data that reached it in pass-through mode. We want the server to make those device kinds on request and expose those settings. That way the Windows-side tests can exercise Wi-Fi and IO-Link paths against the remote simulator the same way they already do for motors.

Right now Session::New takes no arguments beyond the word itself. Arguments(words, 1, 1, "new") enforces that, and it always stores a fresh std::make_unique<Device>() under the next id. The Motor record holds the COM links and the device, nothing else. So every remote device is a full motor, and the session has no request that reaches an AT module's state. The Wi-Fi and IO-Link handlers exist in the simulator, but nothing on the server wires them up.

I'll let "new" take an optional kind: "motor" (the default), "wifi", or "iolink" with an optional status byte. For wifi I create a shared AtModule. I build a Device without its standard handlers (the false argument) and add an AtModuleHandler holding that module. The Motor record keeps the shared_ptr so the session can reach the module later. The record's comment calls this field null for other kinds. For iolink I build a bare Device with an IolinkHandler carrying the status, 0x05 by default. I parse the status with Number bounded to 0..255, so 256 is refused. I assemble the record in a local first and only then take an id and move it into motors_. A refused request therefore doesn't burn an id or leave a half-built entry behind. Extra words are refused: "new motor 1" or "new wifi x" fail with the usage text, and so does an unknown kind like "toaster".

For control I add one "at" request instead of a separate verb per field. That keeps the dispatch table small and matches how the protocol comment groups things. It requires the device to have an AtModule; otherwise it says the device is no Wi-Fi module. The mode, answer, scan/stations, and data subcommands read or write fields on AtModule. Text arguments go through control::UnescapeWord, and the data reply through EscapeWord, so spaces and line ends survive the word-based protocol. The module is touched by the device thread while it runs, so every access goes through device->With, under the device's lock, rather than directly. Refusals thrown inside the lambda still become error replies. An answer with no TEXT erases the override, restoring the usual reply. Scan or stations with no lines clears the list.

Other pieces follow. The header needs the AtModuleHandler include, the new field, and the At declaration. The protocol comment needs documenting for the new forms. On the client side, RemoteMotor gains a protected constructor taking the "new ..." line, so Wi-Fi and IO-Link wrappers can build on it.

Tests should pin down the refusals and their reasons. That covers at on a motor, a bad mode, at answer with no line, an out-of-range status, extra words, and an unknown kind. They should also check that empty pass-through data reads back as "-". End to end, a Wi-Fi device should switch to command mode on the "+++" escape, answer AT+UWSCAN with the configured lines and a set answer after the echo, log the lines it saw, and report the pass-through bytes. An IO-Link master should answer the wake-up with its configured status and checksum and log one wakeup request.